A busy wait with interrupts disabled can hang the device for good. If the deadline is more than half the timer counter's range ahead, for example a receive window started seconds too early, the wait keeps spinning with the lock held and never returns. A wait up to half the counter's range should still end on its tick. A longer locked wait is a caller's fault, and the device should stop at once through the normal failure path instead of freezing silently. Tests should cover both sides of that limit.

hal_waitUntil spins until deltaticks(time) reaches zero. The upper half of the time comes from HAL.ticks, which the TIM4 overflow interrupt advances. Under the lock that interrupt is held back, so the time read can account for at most one uncounted overflow. If the wait runs past a second overflow, the computed time falls back by the counter's range, the deadline never arrives, and the loop never ends.

I'll add a check at entry. When HAL.irqlevel is above zero and (s4_t)(time - hal_ticks()) exceeds MAX_LOCKED_WAIT (0x8000, half the 16-bit range), I call hal_failed(). That leaves the other half of the range for whatever the caller does under the same lock. I prefer this to reworking the time read to poll the overflow flag, because a wait that long under the lock is a bug in the caller anyway. Failing loudly shows the fault, where the other approach would mask it. The check is a signed difference, so a past deadline still falls through to the loop and returns at once. Outside the lock the check is skipped, because the interrupt keeps the time correct there.

The board tests are parameterised over 0x8000, which must end within 0 to 1 ticks of the deadline, and 0x8001 and 192000, which must throw sim::Stop. A ProgressWatch asserts the device is parked and not spinning, and a 12-second stop_at bounds the run. Existing callers that wait under the lock, such as the radio tests, probably need a look to confirm they stay within the limit.